A register the simulator does not model has to report every change the program makes to it, unless the change leaves the module at rest. Today it catches writes through its own overrides, apart from the shared path other side-effect registers use. Any program change should be caught consistently.

Right now RegistreNonModelise derives from RegistreSpecial and overrides write, setBit and clrBit itself. Each override changes data and then calls noteEcriture. That duplicates, by hand, what the RegistreEffet family probably does already: change the value, then run one hook. With a hand-made copy, any write path the base class gains later, or one I have not listed here, would update the register without any report.

So I will derive from RegistreEffet and override its applique hook so that it just calls noteEcriture. noteEcriture still decides whether a change leaves the module at rest using masqueRepos and valeurRepos. The constructor has to name the new base. The read override stays as it is, since watched reads still go to noteLecture. powerOnReset still clears data directly, and it must not report anything. I still need to check that RegistreEffet calls applique after it stores the value, for all three operations. Tests should cover a write, setBit and clrBit that each produce a report, a change that goes back to rest and produces none, and a reset that produces none.